An empty .klf file currently converts to an empty output and reports success, even though indexing refuses it. A log cut short by an interrupted copy converts silently. Both should be fixed: an empty file is refused as "not from a KTR CW product", and a cut-off log converts what it holds with a Warning saying how much is missing.

Today ConvertPair sees kFormatNone for a 0-byte file, then treats it as kFormatStandard and writes an empty output. The reader's framing, a short read of the length word or body, just returns 0, so a truncated log looks like a complete one. I'm making the run refuse an empty file the same way it refuses any non-log. The reader will keep a count of cut bytes, and the run will turn that count into a Warning at the end. I'm not adding a separate "empty" message, because an empty file holds no log.

This table of command-line rows should also pin down the user-visible result. It gets two new rows. "empty.klf" exits 1 with the not-a-log message, and empty.out must not exist. "cut.klf" is the sample log cut to half its size plus one byte. It exits 0 and cut.out must exist. I probably can't predict the exact byte count there, so I check the Warning in two fragments around the number.